Re-running `rcpstore project delete` after an interrupted delete does not always finish the job. Today a directory counts as a half-deleted project only if it holds the lock file and nothing else besides hidden entries. A delete can also stop at other points. It can stop after the lock file is gone and only the store's hidden leftovers remain. It can stop after an in-use check has moved the store aside. It can stop after the directory itself is gone but sibling leftovers of the store remain. In these cases the re-run refuses. It should clean them up, and anything else the user keeps in the directory must be left alone.

`ProjectOrRemains` tries `ProjectTarget` first. If that throws and the argument names a directory, it falls back to `IsRemainsOfProject`. That check currently requires the file `RcpPjtLock.txt` to be present, and it rejects any other entry whose name does not start with a dot. A directory that is empty, or holds only hidden files, is therefore refused because the lock is absent. A directory where the store was moved aside under a non-hidden name is also refused. When the directory no longer exists at all, the check cannot accept it either, so whatever the store left beside it is never cleared.

I am reframing the check around the store. The directory is remains only when it has no `Recipe` entry. Given that, it qualifies if every entry is hidden, or if the lock file exists as a regular file. The second branch is meant to accept a store that was moved aside while the lock is still held. But it also lets other non-hidden files pass whenever the lock file is there, and that conflicts with the promise to leave everything else alone. I should check what `CQVERcpUtil::DeleteProject` actually removes there before relying on this branch. For a directory that no longer exists, I call `CQVERcpUtil::DeleteProject` on the cleaned path before the check, trusting the store to clear sibling leftovers. After that, `IsRemainsOfProject` fails on `IsDirectory`, so the original `Failure` is rethrown. I still need to confirm that `DeleteProject` tolerates a missing path, and that rethrowing is the outcome we want.

Tests should cover several cases. An empty directory is accepted. A directory with only dot-files is accepted. A lock file next to a moved-aside store is accepted. A directory still containing `Recipe` is refused. A missing directory has its sibling leftovers removed. Another test should pin down what happens to an extra user file when the lock is present. `<algorithm>` is needed for `std::all_of`.